When the window asks whether an edit would be refused before making it, the model is read once for the verdict, the edit is taken back, and that reading is thrown away. The real edit then reads the whole file again, which is slow for large configs. The reading made for the verdict should be reused when the same edit follows, and asking the verdict must still leave the model's reading unchanged.

Today, when an edit is taken back, `ConfigFile::restoreReading` clears `m_earlier` and makes the restored reading current. Every reading made since, including the one the verdict check produced, is simply dropped. Because the window runs the edit inside `EntryEdit::refusalOf`, undoes it, and then makes it for real, the second run finds nothing to match and reads the model afresh. I want `restoreReading` to keep the reading being left: push the current reading onto `m_earlier` unless it is the one restored, remove the restored one from the deque so it is not held twice, and trim to the same limit `reading()` already uses. I will move that trimming into one helper so both paths share it. Dropping readings of a large file also costs about as much as a small edit, so the ones let go, here and in `followStore`, should be released on a background queue. That is fine because a reading is immutable and what it shares is counted atomically.

The test should pin down four things. It asks a verdict as the window does, capturing `reading()` inside the edit. Afterwards the document's reading must equal the one from before the verdict, and the captured reading must differ from it. The real removal must then yield exactly the captured reading, and the renderings must still check out.